`dbseek()` takes a third argument, `last`, but it is ignored. `dbseek(key, soft, .T.)` always lands on the first record with the key, never on the last one. The work area's seek has no way to ask for the last record either. Code that looks for the most recent entry under a repeated key, such as a worker number in a history table, therefore gets the wrong record.

Seeking with `last` should land on the last visible record whose key matches, including partial keys. Deleted or filtered records must be honoured, and soft misses and the end-of-file phantom should behave as a plain seek does.

Today `WorkspaceHost::Seek` receives `last` but the name is commented out, and it calls `WorkArea::Seek(text, soft)`. That function calls the index's `Seek` to get the first matching entry. It then steps forward over invisible records. Finally it sets `found_` by comparing the index key with the sought key, both cut to the shorter of the key length and `key_size()`. A miss without `soft` goes to the phantom. Nothing anywhere asks for the last of equal keys, so the `last` flag is lost on the way in.

One option is to seek the first match and skip forward while the key still matches. With many duplicates that walks every one of them. Instead I want the index to position directly on the last entry with the key prefix, via `idx->SeekLast`. From there the work area steps back with `Prev` over records it must hide. The prefix comparison is already computed at the end of `Seek`, so I move it up into a small `matches` lambda and use it both while stepping back and for the final `found_`.

The edge cases matter most. If the last equal key is hidden, I step back to the previous visible one, as long as it still matches. If every record with the key is hidden, or `SeekLast` finds nothing, I fall through to the existing plain-seek path rather than inventing new miss semantics. That keeps the current `soft` behaviour: land on the next key, which is its first record, or on the phantom. A soft miss with `last` therefore lands on the first record of the following key, not its last. Partial keys such as "AD" should find the last ADAM. Keys longer than the index key are cut to the key size.

Besides the work area, the host has to pass `last` through, and the header comment and default argument need updating. The error path in the host stays as it is. Whether `SeekLast` already exists on the index, and how it handles prefixes and page boundaries, still needs a look; its behaviour across pages is what the larger test exercises.

The work area test uses the fixture keys ADAM 2, ADAM 5, BEATA 4, EWA 1 and OLA 3, with OLA deleted and hidden. It is table-driven over key, soft and last, checking `found()`, `recno()` and `eof()`. It covers:
- a hidden OLA with `last` going to the phantom, and found once hiding is off;
- the last ADAM deleted, so the seek falls back to record 2;
- both ADAMs deleted, so a soft seek lands on BEATA (record 4) and a hard one hits eof;
- 300 appended KAROL/KAMIL rows spanning index pages, checking the last of each, the last for the prefix "KA", and that a plain seek still returns the first KAMIL.

A formula-level test should confirm that `dbseek` forwards the flag end to end.